In full-screen mode, once a message box has been shown and dismissed, the game window no longer holds the keyboard and pointer. For the rest of the run the pointer can wander off the window and pan the screen. After the box closes, full-screen input should be captured again.

Right now show_message_box checks is_full_screen(), and if the window is full screen it calls release_input_grabs() and update_platform(). That way the external message program, run through system(), can get keyboard and pointer input. Nothing ever takes those grabs back once the box closes. So the full-screen window keeps running without its grabs, and the pointer can leave it and pan the virtual screen until the program exits.

I'll record in a local whether we released the grabs, and after system() returns I'll call grab_input() again. I expect that comes from the X11 platform code, so I need to include x11_platform.h. I'll check is_full_screen() a second time before re-grabbing, in case the mode changed while the box was up. I'll do the re-grab right after system() and before the status check, because that check returns early on most exit codes. Putting it later would skip it on those paths. A test should confirm the grab is back after the box is dismissed, whatever the exit code, and that windowed mode never grabs.